When an export is interrupted (Ctrl-C, SIGTERM, SIGHUP) while its outputs are being synced to disk, it sits until the sync finishes. On a slow disk with gigabytes written, that can take a long time. An interrupt should take effect promptly even then, and the temporary files should still be cleaned up. An interrupt that comes before any output file exists should simply end the program at once.

Today SyncOutputs runs on the calling thread. For up to 16 outputs it syncs each one through CTempOutput::Sync; for more, it runs syncfs once per folder that holds them. The signal handler only sets g_exportInterrupted, and a blocking fdatasync or syncfs cannot be interrupted, so the flag is not looked at until every sync has returned. Checking the flag between syncs would not help, because a single sync of a large file is itself the long wait.

So I'll hand the syncs to a detached thread that holds nothing but file and folder names, in a shared job. The caller polls a future every 50 ms and watches the stop flag, which SyncOutputs now takes by reference. If the flag is set, SyncOutputs returns false with `error` left empty, abandons the thread, and CommitOutputs fills in InterruptedText. The job records errno and the failing path itself rather than formatting QStrings off the main thread. Separately, the handler should _exit straight away, writing a short message with the async-signal-safe write, until Run sets a new flag just after CheckOutputs, before the first output is created. A test should check that a set stop flag makes SyncOutputs return false with an empty error, and that a failed sync reports the path that failed.